The field layouts of the Call and CallResult messages are written out by hand in several places. The client builds the call request byte by byte, including the flag bits. The engine builds the reply head the same way. The client reads that head field by field, and a separate helper skips over it again when a reply arrives after the call was cancelled. The only specification is a comment in the message-type enum. If these copies drift apart, peers misread each other without any error. I want each layout defined once and shared by both sides, with no change to the bytes on the wire, and tests that pin that layout down.

Today `call_payload` writes the Call head directly into a `PayloadWriter`: the name, nargout as u32, a u8 flag byte, then a u32 argument count. The flag byte packs 1 for capture out, 2 for capture err, 4 for live sending when either capture is on, and 8 for progress. On the reply side, the result handler in `Call` reads a u8 status, two strings, two u16 strings and a u32 count. It treats the reply as malformed when the reader is not ok or the status is above `CallStatus::Cancelled`. The cancelled path calls `detail::discard_call_result`, which reads the same six fields by hand but does not check the status. The engine's `send_reply` writes those fields in the same order. That makes four hand-written copies of two layouts, and the enum comment is the only thing that ties them together.

I plan to put two plain structs, `CallRequestHead` and `CallResultHead`, into a new protocol header, `call_messages.hpp`, each with an `encode` into a `PayloadWriter` and a `decode` from a `PayloadReader` that returns false when it fails. The result decode takes over the status range check, so "malformed reply" has a single meaning. The flag bits become named booleans, and only the codec knows which bit is which. The arrays stay outside the head: callers keep looping over `head.count` with `decode_array` and `encode_array`, because that code needs fds, object sessions and peer links that a small head codec should not depend on. I also move the discard routine into the protocol library as `drop_call_result`, because both its reading of the head and its looping over the arrays belong with the message definition and not with one client's connection code. The engine's "Data Conversion Error" prefix moves there as well, as `kDataConversionError`, which is probably useful to both sides.

I could have kept the reader calls and only extracted constants for the flag bits. That would still leave the order of the fields duplicated in four places, and the order is what actually breaks compatibility.

There are edge cases I need to keep. The client's reply path must still accept empty out and err text, and it must append them after the text that arrived in Output frames. When `fds_lost` is set, `release_lost_loans` still needs the count read from the head. The engine appends the array bytes after the encoded head, so writing them with `w.bytes` before `take()` produces the same payload as the current insert. The `live` bit stays as the client computes it now, and the codec only carries it. The enum comments get shorter and point to the new header.

The tests need to pin the exact bytes for both heads against a writer built by hand in the old field order, including the combined flag value, so that peers from other builds keep working. They also need to check round-trip equality of every field, and that the reader is fully consumed afterwards. Decoding must fail for a head cut at every length short of the whole, and for a status one past `Cancelled`.